QVCountUTF8SizeOfUTF32String and QVCountUTF16SizeOfUTF32String each carry their own copy of the same UTF-32 sizing loop. Both check the arguments and the byte order, apply the swap, reject anything that is not a scalar value, and add up a per-character size. The only difference between them is the size of one character in the target form. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared implementation so they can't diverge. Results, return codes and refusals must stay exactly as they are today.

Right now both UTF-32 counting functions run the same steps. They refuse through BadArguments and BadOrder, and set swap when e is QV_ENDIAN_SWAPPED. They read each unit through Unit32, return 0 on the first value that fails IsScalarValue, and store the total in *count only after the whole input validates. Only the increment differs. The UTF-8 one adds UTF8Length(c), and the UTF-16 one adds 2 when c is above 0xFFFF and 1 otherwise. The file already follows this pattern elsewhere: WalkUTF8 takes an Add callable. The related constructor and converter code is also being folded into shared templates, so this fits.

I'll add a template in the anonymous namespace that takes a SizeOf callable and holds the loop once. Each public function then becomes a one-line call. The UTF-8 variant passes UTF8Length directly, and the UTF-16 variant passes a small lambda. I prefer a template over a function pointer or an enum switch because it matches the WalkUTF8 style and lets the callable inline. An enum would bring back a branch in every iteration and spread the knowledge of target sizes into the helper. UTF8Length's signature still needs a look: it has to be callable with a uint32_t and return something that adds to int64_t. If it is overloaded, naming it as an argument won't deduce, and it will need wrapping in a lambda too.

Behaviour must not change. An invalid value should still return 0 and leave *count untouched, because the store happens only after the loop. Bad arguments and bad order still refuse before any read. Nothing else calls the loop directly, so only these two functions change. Tests should cover several inputs in both native and swapped order: surrogate values and values above 0x10FFFF returning 0 with count unchanged, and the mixed sizes across 0x7F, 0x7FF, 0xFFFF and 0x10000 boundaries for both targets. They should also check the null-pointer and unknown-endian refusals.